The output format is stored twice in the session: as the `OutputFormat` code and as a row of per-format booleans such as `OutMN4` and `OutGPX`, with the menu check marks kept as a third copy. These can disagree. Choosing a code that is not in the table updates the code but leaves the old format's flag set, so the rules and the menus still act as if MN5 were chosen. The code should be the only thing stored. Flags, check marks and the chosen row should all follow from it, and a code outside the table should mean that no format is chosen. The format is looked up for every record and point, so that lookup should also be cheap.

Right now every output row carries a `.flag` member pointer into `Session`. `chosenOutputFormat` walks `outputFormats()` and returns the first row whose flag is true. `setOutputFlags` writes all thirteen booleans so that only the chosen row's flag is set. `Session::OutputFormat` is kept alongside these and holds the code, and `PreviousOutputFormat` sits next to it. The check marks live in the menu items as separate state. That gives three representations of one choice, and only discipline at the call sites keeps them in step.

The drift is real. The existing test `CodesOutsideTheTableSelectNothing` records that after choosing 2 and then 9, `OutputFormat` is 9 while `OutMN5` is still true. Anything that asks `chosenOutputFormat` or tests a flag gets MN5 for a session whose stored code names nothing. I don't want a better synchronising routine. I want one stored value, with everything else computed from it.

So I'll drop `.flag` from every row and remove the booleans and `PreviousOutputFormat` from `Session`. `chosenOutputFormat(s)` becomes a lookup of `s.OutputFormat`. The rules still need the names, so `OutMN4`, `OutMN42` and the rest become free functions that take the session and compare the code with that row's code. The comparisons are 0 to 7 and 20 to 24, taken from the table. Callers that read `session.OutMN4` now call `OutMN4(session)`, and every use across the project still needs a look. `setOutputFlags` goes away. Wherever it was called, setting `OutputFormat` is enough.

The check marks get the same treatment. `menuItemChecked` answers for the output entries and the text sub-menu from `chosenOutputFormat`, and for the input and time entries from their own fields. It falls back to the stored item for everything else. `Session` gains `outputFormatApplied`, so that a format read from the settings has its menus, captions and labels applied once at start-up, since those are not derived from the code until that happens. The split dialog test sets `OutputFormat` to a code such as 3 instead of poking a member pointer.

Since `chosenOutputFormat` now runs `outputFormat` on every call, and the rules run per record and per point, a linear `byCode` scan is wasteful. I'll build a vector of row pointers indexed by code, once, in a function-local static, and do the same for `inputFormat`. The codes have a gap from 8 to 19, which stays null after the resize. `rowAt` has to reject negative codes and codes at or past the vector's size, so that 9, -1 or a large stored value all give nullptr rather than a crash. The cached pointers only stay valid if `outputFormats()` and `inputFormats()` return references to long-lived tables. They probably do, but I'll confirm it before caching pointers into them.

The tests should pin several things. Applying each format sets exactly one derived flag, makes `chosenOutputFormat` return that row, and makes `menuItemChecked` true for that row's entry and false for every other. The text sub-menu is checked exactly when the row has `textSubmenu`. A code outside the table gives zero flags, a null chosen format and no checked entry, while `OutputFormat` still reads back as 9. For the time menu, mode 2 checks summer time and mode 3 checks winter time. Any other mode, such as 1 or 7, reads as NMEA time.